Any workstation can change the purchase-order capture and the stored orders today, whether or not its user holds the "Captura de Compras" right. That means adding, editing or removing lines, cancelling the capture, storing, loading back and deleting orders. These writes should be refused for users without that right, and the purchase-order screen should tell the user why instead of failing silently. Reading orders and reprinting must still work for everyone. The same rule should hold for code that opens the orders over a bare database connection: reads are allowed and every write is refused.

PurchaseOrders is built only from a data::Connection, and every write runs its SQL directly against tbl_tmp_ordenesdecompra or the saved-order tables. Nothing checks who is asking. updateLine, removeLine, clear, load and remove return void, so even with a check in place the caller could not learn that a write was turned down. Only store already reports a refusal, through Stored, which it uses for ChooseSupplier.

I'll give the class a second constructor that takes the data::Workstation and keeps a pointer to it next to the connection. A private refusal() asks the workstation for refusedWithout({Right::CapturaDeCompras}). When the pointer is null it answers Workstation::SinPermiso, so an object built from a bare connection becomes read only. I'm choosing not to check in the form. Putting the rule in the class means every caller is covered, and the form then only has to show the message.

The void writes will return the refusal string, empty on success. store puts its refusal into Stored before the supplier check. addLine keeps its qint64 id and returns 0 when refused, and the form turns that 0 into SinPermiso. Inside load, the clear() call has to become the raw delete. Otherwise it would run the check a second time and its returned string would just be dropped. The form switches to PurchaseOrders(m_ws) and shows a warning for any non-empty refusal. The other callers of the connection constructor still need a look, because their writes will now be refused.

Tests should cover three cases. A workstation without the right is refused on every write and the table stays untouched. A workstation with the right works as before. A bare connection reads fine and refuses writes.